The brew log panel and the setup wizard's run log each carry their own copy of the live-output display: batching, trimming, following the end. The two drift apart in behaviour. Both should share one log view that follows new output unless the user has scrolled up. The main-window test should keep passing.

Today this main-window test reads the visible log through LogPanel's own shownText(). That accessor works because LogPanel owns the text display itself. RunView keeps a second copy of the same logic: a QPlainTextEdit, a pending buffer, a 30 ms flush timer, and resetLog/scrollToEnd. I am moving all of that into a shared LiveLogView, which can take either store as its source. Once that happens, LogPanel no longer exposes shownText(), and displayText moves to LiveLogView as a static.

In this test the smallest fix is to reach the child widget by its object name "logText" with findChild, then ask it for shownText(). I keep the check inside QTRY_VERIFY, because output still waits for the next flush. The wizard test and the log benchmark need the same change; the wizard looks up the child by the name "runLog". The shared view's own tests should pin down a few things for both sources. It follows the newest line. It holds the user's place when they scroll up. It follows again once they scroll back to the end. After the store trims the log, it shows exactly what the store kept.